A linear gradient placed with `Matrix::gradientBox` at a quarter turn in a tall box does not run from the box's top to its bottom. The ramp only covers a stretch as long as the box's width, centred vertically. It should span the full height, and unrotated and square-box gradients must look the same as now.

`gradientBox` builds translate(cx, cy) * rotate(radians) * scale(w/32768, h/32768). `operator*` applies the right-hand matrix first, so the SWF square is stretched to the box and only then turned. With a 1000×4000 box at pi/2, the ramp end (16384, 0) first becomes (500, 0). The turn makes it (0, 500), and the translate puts it at (500, 2500). So the turned ramp keeps the width's extent instead of taking the height. Swapping the order to translate * scale * rotate turns the square first. That same point then becomes (0, 16384), then (0, 2000), and it lands at (500, 4000), on the bottom edge.

At zero rotation the two orders give the same result. With w equal to h the scale is uniform and commutes with the rotation, so existing results for a round gradient in a square box should not move. I also need to reword the header comment to describe the new order. The test should check the quarter-turn case in a non-square box. The ramp's end, a·16384+tx and b·16384+ty, should sit at about (500, 4000). The square's other axis, c·16384+tx, should reach 0, the box's left edge.